When the app loads its data, it reads articles, sales, history, expenses, tasks and settings one after another. If another window or process saves in the middle of that, the app can see a mix of states, for example a sale without the status change on its article. Every list from a single load should come from the same moment, and other writers should not be held up while it reads.

Today load_data takes the DbGuard from lock_db and calls list_articles, list_sales, list_history, list_expenses, list_tasks and load_settings as separate statements on the connection. The DbGuard lock probably serializes only this process's use of the connection. Another window is probably a separate process, and it can commit between any two of these reads, so the lists disagree. I wrap all six reads in one read transaction using the new with_read_transaction helper. With "BEGIN" every statement sees the book as of the first read. Under the write-ahead log, writers are not blocked. I don't use with_transaction because BEGIN IMMEDIATE would take the write lock for a pure read.

I bind *db to a plain connection reference so the lambda can capture it. The draft inbox, list_drafts, stays inside the lambda under the held lock, as the comment asks, even though it does not touch the connection. The lambda must stay quick, because a safety copy in another process waits for the snapshot to end. The exports get the same treatment in their own code. Nothing may already hold a transaction open here, since transactions do not nest. A test should commit a write between the reads from a second connection and check that the load returns either all old or all new data, and that a failing list ends with no transaction still open.